Calendar graphs on the canvas are drawn by the generic base graph layer, the same fallback shapes, photos, text and groups still use. Calendars should get their own layer so they render as calendars. Projects with calendars also need their calendar model to load.

Today makeGraphLayer switches on graphType(). KXGraphTypeCalendar falls through with KXGraphTypeShape, Photo, Text and Group to the base KXGraphLayer, which just paints the graph. A calendar layer now exists, so I give the calendar case its own early return through KXGraphLayer::create<KXCalendarLayer>(graph), which means including canvas/calendar_layer.h. The other kinds keep falling through to the base layer, and the comment above the function needs to say that only the shape and group layers are still missing. I am not going to restructure the switch. One case line is the smallest change, and it matches how the other dedicated layers will probably be added.

Beyond this file, KXCalendar has to be registered with the unarchiver, or saved calendars will not decode. The model fuzzer should also exercise calendars. It should check that decoded fields stay in range (weekday 0–6, month 1–12, month count 1–12, with enough weekday and month names) and that getRow gives enough cells. Drawing text there needs a QGuiApplication that lives until the process exits.